The project's headers are included through generic paths like "recorder/..." and "platform/...". Its code sits in bare top-level namespaces such as recorder, rtl and dbrecorder. These names can collide with other libraries or with an embedding application. All of it should live under a single project-owned prefix, both for include paths and for namespaces.

Right now the SoundImage implementation includes "recorder/SoundImage.h" and the rtl Assert and Exceptions headers by their bare paths, and it defines everything inside namespace recorder. Code that refers to rtl::TMemoryStream resolves rtl as a top-level namespace. Nothing is wrong with the logic itself. The problem is that names like recorder and rtl are generic enough to clash once this code is linked next to other code. I am moving the headers under a sonolog/ directory and nesting the namespaces as sonolog::recorder, sonolog::rtl and sonolog::dbrecorder. I prefer this over adding a using-alias or an inline namespace, because it keeps every qualified name unambiguous at its real location.

Inside sonolog::recorder, unqualified rtl:: still resolves, because the lookup finds sibling sonolog::rtl through the enclosing sonolog namespace. So the body of ParseForPlayback probably needs no edits. The include paths and the opening and closing namespace lines in this file have to change, and the closing comment must keep matching. Several other places need attention. SoundEngine's using-declarations become sonolog::rtl::CheckedMul and sonolog::rtl::RangeChecked. Test fixtures move to sonolog::recorder::testing. Fuzzers and standalone tools that sit outside any namespace get a using namespace sonolog. The include directory layout and build include paths still need a look. A clean build of all targets, including the existing SoundImage tests and fuzzers, is what pins this down, since the behaviour itself is unchanged.